Unlocking a large encrypted library from the gate freezes the window. After I type the password and press Return, the work of opening it seems to hold the window's thread: reading the file, deriving the key, decrypting, decoding, entering any reminders that have fallen due, and building the index. The card's working indicator cannot turn and the window stops answering until the library opens. Unlocking should behave like the other slow operations. The window stays responsive and the indicator turns while the work runs. The result must not change: the library opens with due reminders entered, and the password is saved to the keyring only if I asked for that.

Today `LibraryStore::install(Library)` builds the `LibraryIndex` itself, inline, from the new library, using the clock, the calendar and the previous index. Every caller pays for the index on whatever thread it calls from, and install is a window-thread operation. Unlock probably reaches install with a freshly decoded library and with its due reminders entered on the way. So the index build, and possibly more, falls on the window's thread. The test's own wording also suggests that part of the work runs on the store's own key worker (`m_keyWork`) rather than the window's pool. The benchmark header already states the goal for restoring a backup: read, decrypt and decode on the window's work pool, and swap on the window's thread. Unlocking should meet the same promise.

The plan is to split building the indexed library from installing it. A static `indexed(...)` takes the library, the instant, the calendar, the locale and an optional previous index. It returns an `IndexedLibrary` holding shared pointers to both the library and its index. It is static so that it can run on a pool thread without touching store members. A second overload, `install(IndexedLibrary)`, only swaps the pointers and emits `libraryChanged` and `indexChanged`. The existing `install(Library)` becomes a call to the new one with `indexed(...)`, so edits keep lending the old index its register order. Unlock can then hand the whole pipeline to the window's work pool and bring back a finished `IndexedLibrary`. That pipeline is reading, key derivation, decrypting, decoding, `processAutoEnter` with the clock's now and calendar, and indexing. Only the install and the keyring's answer stay on the window's thread. I prefer this to moving only the index build. Reminder entry and decoding are heavy on a large file too, and leaving them behind would still block.

Handing work to the window's pool creates a second kind of outstanding key work that `m_keyWork->waitForDone()` does not cover. The store has to track it, here as `m_keyWorkHandedOver`, and wait on it in the destructor and in `saveNow` while busy. Without that, the store could be destroyed under a running unlock. A save could also go out before the unlock's result is installed. `runKeyWork` probably needs to change its signature to support this. The gate's view needs a way for the test to see that it is working and to reach its indicator, password field and remember toggle.

There are two edge cases. The first is remembering the password: the keyring write should happen only when the toggle is checked, and should be heard on the window's thread after the open. The second is reminders: entries they create get new ids, so the test cannot compare transactions for equality. It should compare their count and the scheduled list instead.

The test needs a library large enough to matter. `LibraryGenerator` gives one with 20,000 transactions, 2 securities and 50 price points each, ending at the test clock's now. I add a due reminder attached to its first account and assert that `processAutoEnter` really adds transactions. The test runs twice, with remember off and with it on. Each run shows an `UnlockView` over a locked store, holds the work pool, types the password and presses Return. While held, the view reports working, the indicator is visible and the ticker keeps turning. Waiting 1500 ms must not see the work end, which proves nothing ran on the window's thread or the store's worker. The store stays locked with no transactions. After `letGo`, the view finishes without an error text and the store is open. The transaction count and the scheduled list match the expectation, the accounts are unchanged, and `s.index()->library()` equals `s.library()`. `isPasswordSaved` and the keyring's content follow the toggle.

A benchmark measuring the longest gap of a 1 ms ticker during `store->unlock(password, true)` goes alongside the test. It records `worst_blocked_ms` and `until_open_ms`.